The event-log header exposes three helper functions, LevelOfLogKind, InsertionStrings and IsEventLogOn, that only the writer's own implementation needs. Outside code could come to depend on them, and each one carries its own comment apart from the writer. The public interface should shrink to the sink and the writer. Its documentation should still state the full behaviour: the EventLog setting, the event level, the insertion text and the stop after a failure.

Today the header declares LevelOfLogKind, IsEventLogOn and InsertionStrings next to EventSink and EventLogWriter, each with its own comment. The implementation file defines them at namespace scope in sopora, and EventLogWriter::Write calls them. Nothing in the writer's contract needs them to be visible. I make them internal by wrapping their definitions in an anonymous namespace in the .cpp and removing their declarations from the header. I don't keep them declared and merely mark them in a comment, because the compiler wouldn't enforce that.

The knowledge in their comments must not be lost, so I fold it into the EventLogWriter comment. It keeps the setting rule (1 on, any other value off, EVENT_LOG_AUTOMATIC on only where the source is registered). It keeps that the level follows the line's kind, and that inserted messages are formatted in the program's language. It keeps the rule that after the first failure nothing more is written. The risk is tests that call the helpers directly. I still need to check for those and move them onto EventLogWriter::Write with a fake EventSink. Those tests should pin down the automatic setting with and without registration, the level for each kind, and the silence after a failed Report.